Bytes queued for the LCD can sit until some later call, so what a tick, dialog event or host call sends does not reach the device at once. A device that vanishes is also never noticed or restarted. Every call from the message loop should deliver its bytes when it ends, and a lost display should come back on its own.

Today the pty test calls InitLcdController and SendLineByte and expects the bytes to arrive on the line. Nothing in the link hands the queue to the device at the end of a call. Other code, such as drain in waitOnLine, ignores a failure quietly. So a device that has gone away leaves the port held and the link unaware. I want each message-loop entry to finish by flushing: the tick through a scope guard, the host call wrapper after the call (provided the component still exists), and the contrast dialog handlers. A flush or drain that reports the device gone closes the port and marks the link lost. While the link is lost, only the start-up reopens it, and it resets display memory so the same tick redraws everything.

Flushing after every byte would split the bytes sent by one call, so I flush once per call. The test now has to act like the message loop. After InitLcdController it calls sendQueued before reading the 52 start-up bytes, and it does the same after the three line bytes. That pins down that the bytes arrive whole and in order, and that nothing extra follows.